Encrypting or decrypting a file onto itself should be refused with the "same file" outcome even when the two paths differ only in the letter case of a folder. On FAT and exFAT mounted through FUSE, a source of "sub/a.bin" and a target of "Sub/a.bin" are one file. The check accepts a case variant of the file name, or of the whole path, but not this case, where only a folder's case differs. The operation then goes ahead and can destroy the source. The check should catch it on every such file system.

In `one_name_case_blind`, the device and inode cannot decide the question, because through FUSE every spelling gets its own inode. When the inodes differ, the code resolves both folders with `real_path`. It accepts them if they are equal, or if `folds` holds and they are `equal_case_blind`. `folds` comes from `folds_case(dir_fd)` or from `opens_under_other_spelling(dir_fd, name)`. With "sub/a.bin" against "Sub/a.bin", the file name is spelled exactly as listed, so the second probe finds nothing. Where `folds_case` also fails to recognise the mount, the resolved folders differ in case and are rejected. The spelling "Sub" probably survives `realpath`, since it does not fix case.

Rather than rely on `folds`, I want evidence from the folder path itself. I keep the requirement that the two resolved paths are `equal_case_blind`. Then I find the first position where they differ and the last '/' at or before it. I open the parent built from the target's prefix, which matches the source's up to that point. There I ask `opens_under_other_spelling` whether the target's spelling of that component opened although no entry is spelled so. That proves the file system folded case at exactly the point where the paths part, which is stronger than assuming it.

I also swap the roles so that `a` is the source folder and `b` the target folder, and I close the descriptor with `retry_close`. If no slash is found, or the parent cannot be opened, the answer is false. When the paths are equal, this check is never reached. The sibling implementation gets the same logic, including an empty check on its second path. Tests should pin both queries and the engine refusing "sub/a.bin" to "Sub/a.bin" with `same_file` and the "dieselbe Datei" message. The existing "sub/SRC.BIN" negative must still pass.